Reprinting an old sale today builds the document from whatever the shop's settings and the customer's details say now. So the GST registration, the supplier GSTIN, the place of supply and the buyer's particulars can differ from what the buyer actually got. A later print also cannot be told apart from the original. Each sale should keep what its document stated when it was made, and every print after the first should be marked as a duplicate.

The sales table holds payment_status, status and created_at, but nothing else that the printed invoice states. It has no registration, no supplier GSTIN, no place of supply, no buyer name, address, state or GSTIN, and no record of a print. Any reprint therefore has to rebuild those from current settings and customer records. I want the sale itself to hold them. That means new columns in the table definition for fresh databases, and matching entries in added_columns so existing databases get them too. The alternative is to snapshot settings in a separate history table, but that would still not capture buyer details typed at the till for a walk-in customer. Per-sale columns keep it simple.

Older sales will have NULL in the GST fields, and readers should fall back to today's values there. Those rows have no truthful snapshot, so I leave them empty rather than backfill them. first_printed_at is different. Any sale stored before this existed was printed at checkout, so its migration step sets first_printed_at to created_at. Otherwise, reprinting an old sale would come out looking like the original. At the till, print_checkout_invoice now takes the invoice by value and calls SalesController::record_print before generating the PDF. That way the stamp is probably set first, and later prints see it. A test should check that an upgraded database gets the columns with old rows stamped. It should also check that a fresh sale's first print is the original and a second print is a duplicate.